A few lines in the output-guard test run past the project's column limit: one case's expected-input description and another case's TALLIX.INI text. The same overlong lines appear in the run-state and archiver sources. They break the formatter check and read badly in side-by-side views. Wrap them to fit the limit, keeping every test case, string value and behaviour exactly as it is.

In the table of the OutputsOverInputsAreRefusedBeforeAnyWrite test, two entries break the line limit. The first is the DIR.LST record case, which puts the 17, the output description and the long input description "DIR file named in C:\\PCB\\CONF0\\DIR.LST record 2" all on one line. The second is the new-files archive case, whose INI assignment carries the list and archive paths in one long literal. I move the input description onto its own continuation line. I split the INI literal into two adjacent string literals, breaking after "archive = ". The compiler joins adjacent literals, so the text the test feeds in stays byte-for-byte the same, including each \r\n and the backslashes.

I am only reflowing the code, not editing it. I don't touch the 17, the quoted descriptions or the lambdas. The other sources get the same treatment: I realign the trailing comments in RunState and rewrap some calls and a signature, with no change to what they do. No new test is needed. What matters is that the existing output-guard cases still pass unchanged and the formatter reports nothing on these files.